The rule that treats two addresses as the same load ("http://host" written back as "http://host/", or differing only in fragment) can only be used by code near the end of the browser source. Code earlier in the file needs the same rule, so it must be usable file-wide.

Right now `sameAddress` sits in its own small anonymous namespace just above `WebEngineBrowser::onLoadingChanged`. Only code that comes after that point can call it. Anything earlier that compares a requested URL with what the engine reports probably either can't use it or falls back to plain `QUrl` equality. Plain equality misses the trailing-slash and fragment cases.

I could add a forward declaration near the top, but the file already opens an anonymous namespace holding `g_emulationValue`, `g_snapshotGeneration` and `isBlank`. Moving the helper into that block keeps one unnamed namespace instead of two, and it drops the separate block before `onLoadingChanged`.

The body stays as it is: both URLs are adjusted with `StripTrailingSlash | RemoveFragment` and then compared, so query strings and schemes still count. `onLoadingChanged` should behave the same as before. I still need to check which earlier comparisons in the file should switch to the helper. A test should confirm that "http://host" matches "http://host/", that a fragment-only difference matches, and that a different query does not.